When a user imports a material file and one of its entries declares itself as standard in its source-type field, the material loads correctly. It then goes into neither the standard nor the user file when the library is saved, so it is gone after the next start. The split into standard and user files should depend on which file a material was actually read from, not on the origin it claims, so that no imported entry is dropped.

Today the filter in SaveTableFile and the selection in CompositeFileBytes decide where a material goes purely from SrcType. A user-only save keeps materials with SrcType != srcStandard, and the standard file is never rewritten from imported data. An imported entry that says srcType is standard therefore fails the user-side test and is never written on the standard side either. I want TMaterial to record whether it came from a standard file. AddFromTableRow sets it from `standard`, and LoadCompositeFile sets it from `!isUser`. On the user side I then test `!StandardFileEntry`, while the standard side keeps `SrcType == srcStandard`. I keep SrcType unchanged because the imported material should keep reporting srcStandard, as the import test expects. I don't rewrite it to srcUser, because that would lose the origin the entry declares.

Rows that have no backing object still fall back to the SrcType and idGroup cells, since the flag only exists on objects. The composite exclusion stays as it is. The test helpers have to set the flag for standard fixtures. The import test should use srcType=1 for the plain entry and check that it survives a second startup with SrcType still srcStandard.